The scan grid misreports some messages. If a header line had to be skipped while reading, the row carries no fault, so it looks complete. A raw 8-bit accented From or Subject loses its accents. A From naming several mailboxes is not read as one sender. A fault text can carry control characters from the header. Rows should match what the message view shows and flag every reading fault.

Today `ScanRowFromHeader` builds the row only from the header list and the local offset, so it never learns that the line reader dropped something. The caller already holds `message.HeaderFault`, so I'll pass it in as a new argument and seed `row.fault` with it before any field is read. `Tolerated` only writes `row.fault` when it is empty, so a reading fault takes precedence over a later decode fault. I think that is right: it is the more basic problem with the row. That same `Tolerated` puts `e.Message()` straight into the fault text. The message can echo header bytes, so I'll pass it through `WithoutControls`, the way the subject fallback already is.

From and Subject go to `DecodeHeaderWords` exactly as `ValueOf` returns them. Unlabelled 8-bit bytes then come out wrong, while the preview reads such bytes through `UnlabelledToUtf8`. Converting both values the same way first keeps the accents and makes the grid agree with the message. For the sender, `from.SetText` takes the whole field. I'll use the shared sender helper that `ParseHeaderLines` now uses, so both places settle on the first mailbox. It still parses the whole field first, so a faulty field probably still fails inside `Tolerated` as before.

Tests should check four things: a non-empty read fault lands in `row.fault` and is not overwritten; an 8-bit accented subject keeps its accents; a multi-mailbox From yields the first address; and a fault message has no control characters.